When a network operation fails, writing the failure log can itself fail, and today that raises an exception. The logging, report and disconnect are then cut short. A log-write problem should not disturb any of the normal failure handling, and the user should instead be told about it in one extra line.

ReportFailure currently logs, reports and disconnects after a failed operation named by placeCode. For "CD" it only shows its box. Its own documentation says a failure log that cannot be written raises something other than EIdException. So a disk or permission problem during logging escapes the handler, and the report and disconnect probably never happen. That leaves the session half-torn-down. I want the log write to answer instead of throw. A writeFailureLog helper returns an optional trouble string, empty on success. ReportFailure then carries on exactly as before and, when trouble comes back, calls tellLogTrouble to add one more line.

Wrapping the call in a try/catch inside ReportFailure would also work. Returning the trouble keeps the file-writing errors contained in one place, and the caller stays linear. The "CD" path only shows its box, so I still need to check whether it writes the log at all. If it does, it must get the same treatment. The write probably needs <optional> included. A test should make the log unwritable and check that the report and disconnect still occur, that the "CD" box still appears, and that exactly one extra trouble line is told.